The main window keeps the whole chord state as loose public fields of its own: the chord number, the slot, the note and accidental shifts, the random deviation, the capo, the current and previous variant, and the open shape file. Any code or test can read or write them directly, and the rules for how they change are spread through the window's handlers. I want that state to have one owner that the window asks for its values. It should be testable without building a window, and the window tests should read the state only through that owner, with behaviour unchanged.

Right now TfmMain carries chordN, locchordN, shift1, shift2, devbase, cap, curVariant, prevVariant and crdFile as plain members. The window tests read them straight off the window: after a click on a note button they compare shift1 and shift2, after the variant buttons they check locchordN and curVariant.baseFret, and after a failed file open they test that crdFile is null. Nothing stops a handler, or a test, from writing one of these fields out of step with the others. That is the real problem. The rules are things like "slot stays when the choice is kept", "the capo follows mirroring" and "an unopenable shape file leaves things as they were". Right now they live only in the window's handler code.

I am moving this state into a separate chord browser object owned by the window, which hands out a const reference through browser(). It gets read-only accessors: chordN(), locchordN(), shift1(), shift2(), devbase(), cap(), curVariant(), prevVariant(), chordLine(), and hasShapeFile() in place of the raw file pointer. The window keeps its widgets and events and asks the browser for the state. I considered leaving the fields public and only adding getters next to them, but then the window tests would still be able to bypass the rules. Putting the fields behind the browser is the point of the change.

In this test file the work is mechanical, and it has to stay exactly mechanical. Every expected value stays the same. The open C is chord 1 in slot 1 with capo 0. The variant walk goes through base frets 0, 3, 8 and wraps to 0. Going back from slot 1 lands on slot 3 at fret 8. With capo 3 the slot is 2. Random mode keeps devbase within 1..12. An out-of-range rgCap index gives a cap of -1. If any of these moves, the refactor has changed behaviour, and that has to be fixed in the browser, not in the test. The crdFile check becomes !hasShapeFile(), with the same meaning: creation stopped before the shape file was opened.

There is one small edge in the random-mode loop. The old code read w.devbase three times inside QVERIFY2. I read devbase() once into a local and check and print that, which keeps the assertion and its message readable. The songs test computed the song's chord line as (chordN - 1) / 8 + 1. I replace that with chordLine() + 1. For a missing selection the two agree: line -1 gives chordN -7, and both forms yield 0. The player window tests change the same way: cap and chordN are read through browser().

The new unit test for the browser itself should pin down the rules that were implicit until now. chooseChord maps line n to record 8n + 1, so line 0 gives 1, line 1 gives 9, line 12 gives 97, and -1 gives -7. A partial chord choice changes only the fields it sets. A choice that failed at its variant takes the note, accidental and chord but keeps the slot. A shape file that cannot be opened leaves every field as it was. That includes the variant buttons, which move the slot before the file is opened.

Beyond the tests, every place in the window that wrote these fields has to call into the browser instead. That probably includes the cap handling under mirroring, the player mode that sets the capo from a sheet's header, and the import path. I still need to check each of them, so that nothing keeps a stale copy of the state.